Today the open-digit buffer holds the 81 cells packed end to end, and the cells of each digit are assembled from 64-bit halves that have to be split back into bands. Lay the buffer out band by band so that each band's bits can be read straight into its own word. The solver's results must stay the same.

At present open_ keeps the 81 cells one after another. DigitsOf reads them in six chunks of sixteen, gathers bits into low and high 64-bit words, and then cuts those words into three 27-bit bands with shifts and masks. The straddling third band (low >> 54 | high << 10) is awkward and needs extra work. If each band takes 32 entries, with cell 27b + j at open[32b + j] and the last five entries zero, the SSE2 path can read two sixteen-cell halves per band and write one 32-bit word per digit per band with no shuffling. The fallback loop indexes the same layout. The five padding entries per band have to stay zero, or stray bits land above bit 26.

LoadExcluded has to fill this new layout, and I need to check it. It probably also needs a helper, SettledOpen, that derives the starting open cells from each digit's cells as loaded, all but the settled ones. The comment on open_ should describe the banded layout. A test should compare DigitsOf against a straightforward per-cell reference on random grids, and check that solving gives unchanged results.